Two problems follow an interrupted operation. After a user-accepted recovery, the session goes on even when the card's balances cannot be re-read, so it may show stale amounts. After a failure during the changing phase, the user is always told to retry recovery within some minutes, even when the automatic recovery found the record gone or beyond recovery. Both should stop.

In OfferRecovery the call to client_.ReadInstruments after a successful Recover ignores its result, so OfferRecovery reports Recovered whether or not the instrument list was refreshed. The recovery may have changed those balances. I make a failed read show the card error, using client_.CardResultText() without the retry flag, and return RecoveryOutcome::Failed. The comment on Failed in the enum then needs to cover this second case as well.

The second problem is in AdviseAfterFailure. When Recover(true, ...) returns false it cannot say whether the record is still there to retry. EndRecovery computes that as recovery.end, so I add an optional RecoveryEnd* out-parameter to Recover, defaulted to nullptr so existing callers keep compiling. I fill it after EndRecovery and before run_ is restored. Widening the bool return would have touched every caller, so I avoid that. In AdviseAfterFailure I start end at RecoveryEnd::Nothing, which still covers the case where the card is not in the reader. I skip the timed advice only when end is NotRecoverable. Tests should check that a failed read after recovery yields Failed with the error shown, that NotRecoverable suppresses the minutes advice, and that the card-absent path still shows it.